Replay files store the track's name, its configuration number and whether it is driven in reverse. The library ignores all three: reading a replay drops them, and writing one leaves them blank, so round-tripped files lose information. Test replays written from a text description cannot set them either. I want reading, writing and the description format to carry all three, so callers can tell which layout of which track a race used. A name that fills its whole field must still be read correctly, and a name too long to fit must be refused when writing.

Right now the header reader takes the track identifier from offset 32 and the start time from offset 36, then jumps to the record count at 75. It skips the name at 40 (32 bytes), the configuration byte at 72 and the reversed byte at 73. The encoder leaves those bytes zero, and the description parser only knows keys such as track, start, length, grid and driver. So a file that is read and written back loses the track name and layout. The `replay` struct has no fields to hold them.

I'll add three fields to `replay`: `track_name`, `track_config` and `track_reversed`. The name stays as raw escaped text, the same way nicknames keep codes like ^1. Decoding it to UTF-8 on read would make round trips lossy, and a caller who wants UTF-8 can run it through lfs_codec. In the test sample, "Aston ^1National" keeps its colour code on purpose. The configuration stays a plain number. Zero means older files that never recorded it, so I won't map it to an enum or check it against known tracks. The reader uses the existing `head.text`, `head.u8` helpers and the encoder uses `header.text` and `header.u8`, like the neighbouring fields, so there is no new parsing code.

The main edge case is a name that fills all 32 bytes with no zero terminator. It has to end at byte 72 and must not run into the configuration byte. The damaged-bytes test should write 32 'T's at offset 40 and check that the name comes back as exactly those 32 characters while `track_config` still reads 3. In the other direction, a 33-byte name has to be refused. I expect `header.text` with the label "track name" to throw `std::length_error` with "track name longer than 32 bytes: " followed by the name. I'll pin that exact message, since it is what a user would see. The fuzz harness's invariants also need a matching check: the name is at most 32 bytes and contains no zero byte.

The description format gets three keys. `track-name` takes the rest of the line, unescaped, so `\x20` works for a space. `config` is a number from 0 to 255. `reversed` is limited to 0 or 1. The header comment documenting the format needs those keys, and the file-layout comment needs the three offsets.

For the tests, I'll change `sample_race` to use a track with a real configuration ("AS3R", config 3, reversed 1) and make `expect_same` compare the three new fields. That way every existing round-trip test covers them. The description test checks the parsed values. The damaged-bytes and over-long-name cases cover both limits of the fixed-width field.